Reading, writing or printing a very deep Newick tree can exhaust the call stack and crash. The reader accepts nesting up to its limit, but every level of parentheses costs recursion in the reader, the writer and the debug printer. This matters most when trees are handled on threads with small stacks. Deep trees are also slow to write because indentation is emitted one level at a time. Any tree within the accepted nesting limit should load, save and print without crashing. Output and error messages, including the existing nesting-limit message, should stay exactly as they are.

Today `readNewickNode` reads one character. On '(' it checks `depth` against `kMaxNesting` and calls `readInternalNode`. That function creates the node and calls `readNewickNode` for each child while `depth` stays at its own level, then reads the label and branch length. So each level of parentheses costs two stack frames, one of them with `std::string` locals, and the comment beside `kMaxNesting` admits that deeper input would exhaust the stack. `writeNewickNode` and `printTree` also recurse once per level. A tree near the 10000 limit can therefore overflow a small thread stack even though the reader accepted it.

I will keep the recursive-descent shape but move the open internal nodes onto a heap-allocated vector. Each entry holds the node and the depth its '(' reached. The loop reads one character. A '(' passes the same limit check with the same message, pushes a new node under the current top (or under `parent`), and continues. Anything else is a leaf read by `readLeaf`. After a leaf, I pop and finish every open node whose recorded depth no longer matches, because the ')' has lowered `depth`. The loop returns when the stack empties. The label and branch-length part of `readInternalNode` becomes a helper that takes an explicit `isRoot` flag. That flag is true only when the stack is empty and `parent` is null, which keeps the rule that ';' or end of file may close the root's branch length. I keep `kMaxNesting` and its message, because users and scripts already know that limit. I prefer this to lowering the limit or asking for a bigger thread stack, which would be platform-dependent. The comment will now say the limit bounds tree height, not stack use.

The writer and `printTree` get the same treatment. Each keeps a stack of node, depth and next-child index. A comma goes before every child after the first, and a node closes once its children are exhausted. The bytes written must not change: leaves get indentation only when not `oneline` and when depth is above 0, and the node at depth 0 prints its label without a branch length. In `printTree` the indentation comes before every node, and the closing line depends on depth.

At depth 10000 the indentation is 20000 spaces per line, and writing it two bytes per `fprintf` call is wasteful. `writeIndent` will write from a fixed block of spaces with `fwrite`, treating a negative depth as zero. `numberLeavesFirst` sorts with `nodeNameCmp`. I need to confirm that this comparator orders only leaves before internal nodes. If so, `stable_partition` on `isLeaf` gives the same order in linear time. Alongside this, the child arrays and `ExtendArray` move to geometric growth, and the other tree walks (post-order, pre-order, the model's tree pass) also move to explicit stacks. Otherwise the reader would succeed and a later walk would crash.

On the edge cases: a bare leaf returns at once with an empty stack. End of file inside nesting still prints "unexpected end of file" and returns null. When a caller passes a non-null `parent`, the subtree's top node is not treated as root. Partially built nodes on error are already registered with the tree, so the cleanup should be unchanged, though it is worth checking.

Tests should read, write and re-read a tree nested exactly at the limit on a thread with a small stack, and confirm that one level more gives the nesting message. They should also confirm that `writeNewickTree`, in both modes, and `printTree` give byte-identical output to before on ordinary trees. Further cases to pin down: a root branch length ended by end of file, numeric support labels being dropped, and leaves being numbered before internal nodes in their original order.